In reply message headers, conferences numbered below 256 get a blank (0x20) as the high byte of the binary conference number. A board decoding that two-byte number reads the wrong conference: conference 5 comes out as 0x2005. Replies must carry the plain little-endian number for every conference.

Today `SetReplyConference` writes the ASCII conference number into header bytes 1 through 7, left-justified and padded with spaces. That part is right. The binary conference word is not. The existing expectations only hold 0x20 as the high byte for conferences 5 and 0, while 300 and 65535 get their real high bytes. So the code probably writes the high byte only when the number exceeds 255, and otherwise leaves the blank that pads the header. A reader that takes the two bytes as a word then sees a huge conference number.

The fix is to always write both bytes from the number: the low byte, then the number shifted right by eight. I won't special-case small numbers, because that special case is the bug. The ASCII field stays as it is.

The test should pin down the boundaries, not just the old samples:
- 0 gives 0x00 and 0x00.
- 5 gives 0x05 and 0x00.
- 255 gives 0xFF and 0x00.
- 256 gives 0x00 and 0x01.
- 300 and 65535 keep their current values.

I'll also check whether any other header writer shares the same blank-fill assumption.